The day's summary panel has two display faults. First, the waist/hip ratio is sometimes rounded down at the half: 88.5 cm waist over 100 cm hip shows 0.88 instead of 0.89, because 0.885 held as a float is just under the half. It should round half up and agree with the ratio the daily summary shows for the same figures. Second, on a German system the panel's date heading comes out as "Montag, Dezember …", even though every other text in the app is English. Day and month names should always be English.

The page test builds its expected heading in panelHead by formatting the date with the default QLocale. That only held because the default locale was English. The product now formats day and month names in English whatever the system locale is; the companion test checks this through DisplayDate::text against both en_US and de_DE. So the expected heading has to be built with QLocale::c(), which gives "Monday, December 7 2026" no matter what the default is. The chart test compares axis labels the same way, so its helper moves to QLocale::c() as well.

For the heading I add a case that sets a German default locale, builds a ScriptedPage, and calls updateExtrapolatedInfo for 7 December 2026. It restores the earlier locale before it asserts, so a failure cannot leak German into later tests. It then checks that the panel text starts with the English bold heading. Restoring right after rendering is enough, because the text is fixed once rendered.

For the ratio, the fault is float rounding at a half: 0.885 as a float is 0.88499…, so plain two-decimal formatting gives 0.88. The panel and the stored measurement should agree. The test therefore asserts two things: the panel shows the exact row "<tr><td>Waist/Hip ratio:</td><td><b>X</b></td></tr>", and UserMeasurements::waistHipRatioText on the record read back through getDaysMeasurements gives the same X. That ties the page to the one place the summary gets its text from, rather than copying a rounding rule into the test.

The data rows cover the half case (88.5/100 → 0.89), a trailing zero that must be kept (80/100 → 0.80), a repeating fraction (77.5/90 → 0.86) and a ratio above one (120/80 → 1.50). Each row stores a weight of 70 alongside the waist and hip in a new user, so the panel probably has enough data to show its table. On failure, QVERIFY2 prints the full panel text, which makes a mismatch easy to read.